Adding a download accepts a link that holds a control character anywhere inside it: a NUL, CR, LF, tab, DEL or one of U+0080–U+009F. No server needs such a character in a URL, and the resume record keeps each link on a line of its own, so such a link should never become a task. These links should be refused. The refusal should also say why, telling a control character apart from a link that simply is not http:// or https://, in the API, the UI and the per-line refusals of a multi-link add.

Today `AddTask` runs the text through `SanitizeUtf8` and trims it. It then lowercases the result and returns 0 unless it is at least 8 characters and starts with "http://" or "https://". Nothing looks inside the link. An LF or CR in the middle of an otherwise valid link passes and is stored as the task's url. That breaks the one-link-per-line assumption of the resume record. Every refusal is also reported the same way: `AddTasks` records `kInvalidUrl`, and the front ends say only that http/https is required.

Callers need to know the reason, but `AddTask` returns an id. I'd rather not widen its signature and touch every caller. Instead I'll pull the check into a free function, `CheckLink`, that classifies a link as accepted, not http, or holding a control character. `AddTask` calls it on the sanitized text and trims only once it passes. `AddTasks`, the API handlers and the UI command ask the same function why a refused link was refused, and pick the message from that. The prefix check runs first and is unchanged, so a link that is both non-http and holds a control character reports as not http. The scan runs over the trimmed view, so blanks that `Trim` drops at the ends are not counted. Whether `Trim` also drops a trailing tab or CR still needs a look. U+0080–U+009F appear in UTF-8 as C2 followed by 80–9F. I'll match that pair only and leave C2 A0 (no-break space) and beyond alone. Those pairs are well formed, so sanitizing does not alter them, and checking the raw `link.url` in `AddTasks` agrees with what `AddTask` saw.

Tests should pin down several cases. An LF, CR, NUL, tab or DEL mid-link is refused with the control-character reason, and so is U+0085. U+00A0 is accepted, as is a link with surrounding spaces. A non-http link reports not http. `AddTasks` reports `kControlCharacter` per line, and the API add returns the new message under the existing `invalid_url` code.